When a column's total overflows what the footer sum can count, the footer of the rows table still prints a number from the running sums. That number is meaningless and can mislead the user. Such a column should show a clear marker, not a figure.

Right now sumText in RowsModel returns an empty string for columns that are not amounts. For an amount column it takes totals(), picks the sum by column minus S_NAR, and prints it rounded half away from zero to two of the four stored decimals. It never asks whether that sum is still valid. Rows written by another program can hold amounts near the field's limit, and once those add up beyond what the totals can count, the value in totals() is not the real sum. The footer prints it anyway.

The reactions object now answers totalBeyond(column), indexed 0 for S_NAR through 3 for S_TAXP. So I compute the index once, ask totalBeyond first, and return "###" when it says yes. That matches how a spreadsheet shows a number too wide for its cell. I reuse the same index for the sums array. I don't try to clamp the value or show a partial figure, because a clamped number would still be wrong. A test should fill a column past the limit and check that the footer reads "###", while the other columns keep their normal formatted sums.